When a message's HTML body shows an attached image through a "cid:" link, the exported mbox gives that image's part no Content-ID. Mail readers then cannot match the link to the part, and the inline image shows as broken. The stored content id should reach the written part. An id that cannot be written as a header as it stands should be left out, and nothing else should be written in its place.

Today AttachmentPart writes the Content-Type, the Content-Description, the disposition and base64 encoding, and nothing more. The MailAttachment struct has no field for the content id either. Also, PstAttachment's contentId (0x3712) is noted as ANSI-only, and its mimeTag is noted the same way, so Unicode stores probably never fill in either property. The decoder needs to read both for Unicode stores. MailAttachment needs a contentId field. The caller in attachmentParts must pass that field through to AttachmentPart, which takes it as a defaulted argument so other callers keep working.

The header itself gets its own function, ContentIdField, so it can be tested on its own. I trim the id and strip one pair of surrounding angle brackets. I keep it only if it is non-empty, no longer than 900 characters, and made of printable ASCII other than space, '<' and '>'. I drop the id rather than escaping it, because the HTML body matches only the exact id, so a changed id would not help. Tests should cover the bare and bracketed forms, an absent id, "<>", an embedded blank, CR/LF injection and non-ASCII. An end-to-end mbox test should check that exactly one Content-ID is written and that a Python reader finds the inline image with its type.